Adding a feed from the command line behaves differently from adding it in Feed Properties. The newsbox must always be given instead of defaulting to the alias. The feed's name is just the alias, not the title of the feed document. The host's "Pending" or "Out" mailboxes are accepted, and a URL that gives no feed is not caught. Bad input also reports the same exit status as "not set up". The command-line add should follow Feed Properties and report refusals distinctly.

Right now AddFeedHeadless uses the alias as the feed's name. It checks whether the alias is taken and whether it can be stored, checks for an empty URL, and then asks HostAutomation to create or find the mailbox named by feed.newsbox. Every failure returns kRunNotPossible, so a caller cannot tell a refused input from a module that is not set up. I'll add kRunRefused for input that isn't allowed and keep kRunNotPossible only for the empty settingsPath. When the newsbox is empty, it becomes the alias, passed through SafeFileName and then trimmed so it matches what the host stores. "Pending" and "Out" are refused without regard to case.

All refusals that need no download should run before anything is downloaded or created, so a refusal leaves nothing behind. The only check that needs a download is that the URL gives a feed, and its title becomes the name. Reusing the ui/feed_properties logic is probably better than copying it. The header comment has to describe the new exit codes and the alias default. Tests should pin down that an empty newsbox falls back to the alias, that "out" is refused in any case, that nothing is written or created on a refusal, and that kRunRefused differs from kRunNotPossible.